In the preview grid, group headers are only checked with a Latin name today. When a group is named in Arabic or Hebrew, its header label should still sit at the left of the page, 8 points inside the header, like a Latin label. It should not move to the right edge because its script runs right to left. Mixed-language projects are common, and a header that jumps sides depending on the group name looks broken. The pixel test for grid backgrounds and group headers should pin this behaviour down for right-to-left names too.

The pixel test renders one ungrouped colour cell followed by a group called "Brand" at a width of 400. At that width the group header is (16, 194, 368, 40). The test first checks that the margin and gap pixels show the Background/Darkest colour. It then counts non-background pixels in the band y 202 to 226, x 24 to 120, and requires more than 40 of them so that the header text is known to be there. Last, it checks that the first section's 4-point header row at y 6 to 10 stays empty. Nothing here exercises a right-to-left name. Nothing checks where the label is not, either, so a label placed flush right would still pass as long as some ink also landed on the left.

The risk is that Pango picks the base direction from the text itself. An Arabic or Hebrew string could then be laid out right-aligned within the header, or a leading-aligned text frame could stretch to the full width and carry its right-aligned glyphs to the far edge. The companion text tests cover the layout side, checking that right-to-left texts take only their own width and start at x 0. The pixel test is the place to confirm the result on screen.

I will turn the test body into a loop over three group names: "Brand", an Arabic word and a Hebrew word. Each pass gets a SCOPED_TRACE so a failure names its group. All the existing checks stay as they are inside the loop. I also add a check for the opposite side: in the same rows, the span x 200 to 380 must contain no pixel away from the background colour, within the same tolerance of 8. Counting to exactly zero there is strict, but the header fill should be the plain background colour, so any stray glyph shows up.

The names are short, so their ink fits well inside x 24 to 120 when left-aligned, and the ink threshold of more than 40 pixels should still hold for Arabic and Hebrew glyphs. That depends on a font with those scripts being available. The fallback tests elsewhere check that every script draws with real glyphs, even without fontconfig.